Today the package module does not read or write map state itself. Saving and loading a game's map state, loading map bodies, and looking up map object types all go through hooks on the module context. If a hook is missing, that work is silently skipped. Creatures cannot name their monsters through the saved game's name tables. Callers also have no way to find a placed object by name across all of a module's maps, or to reset every object's restocked flag. The module should own this map work directly, report clear faults for damaged data, and offer these object lookups.

Right now SModule hands map work to std::function-style hooks on SModuleContext. SaveSaveState calls writeMapState only if it is set. LoadSaveState calls readMapState and reports only "refused" on failure. readMaps returns early when loadMapBody is absent, and it resolves object type names through findMapObjectType. So a module built without those hooks just drops map state. When a hook does fail, the message is generic. The map class is now probably able to do this work itself through WriteState, ReadState, LoadHeader and LoadBody, so the module can call the map directly.

Map state now needs the saved game's name tables, because creatures store their monsters by name. SaveSaveState and LoadSaveState therefore take an SMapSaveNames& and pass it through to each map. I forward-declare that class and switch the include to data/maps/map.h. On load, I check archive.Failed() before the map's own fault string. That way a record that is cut short is still reported as cut short, not as whatever the map complains about. Object types come from a mapObjectTypes table on the context, and a null table is still allowed. The context include can leave the save-state file.

I also add lookup helpers. FindObject walks the maps in their order and returns the first placed object with that name, along with its map. FindMapObject does the same and also finds the creature the object owns. ClearObjectMarks clears the restocked flag on every object in every map. Both lookups return an SFoundObject, which is all nulls when nothing matches. Context() exposes the context so that map code can reach the type table. The tests switch to a map fixture and use explored cells as the per-map state. A test should check that each map gets back its own record across save versions, that missing maps are skipped, and that a truncated record reports a cut-short fault.